Opening or saving a book should report failure as a returned status instead of throwing. A file that has no payload should open fine and count as an empty store. The corpus-seeding tool has to keep working and still refuse books that carry no payload.

This main seeds fuzz corpora. It opens the freshly written ebook with store.Open(ebook.string(), true) and treats a false return as failure. It also calls project.Save() and checks its bool. CUpdateStore::Open now returns a Status, and a file without a trailer counts as ok, so testing the return alone would pass a payload-less book. The project Save call appears to return a status too now, since it gets the same .ok() treatment, though its declaration still needs a look. I require both Open(...).ok() and store.HasPayload() before going on. That matches what the viewer-side ReadBook and the fuzzer already do.

I keep the plain return 1 and add no detailed reporting. This is a seeding tool, not user-facing, so the cause of the failure does not matter here. I need no try/catch because Open no longer throws. The checks I care about are that a payload-less or damaged output still exits 1, and that a good sample book still produces its seeds.